The "Настройка цветовых схем" toolbar button (ToolButton27) does nothing when clicked. It should open the colour-scheme dialog. Colours changed there should be saved to the settings file and read back on the next start, so a user's choice of highlighter colours, such as the Object Pascal comment colour, lasts across restarts.

Right now ToolButton27 is registered with only a caption and no handler, so triggering it has no effect. At FormShow the main window loads the scheme colours itself through loadSchemeColours and then notifies HighlighterLexer of each highlighter's colour change. I want a single owner for scheme colours: the colour-scheme dialog, TForm5. It should be created once in FormCreate with the highlighter set, paths and prompter, and it lives as long as the window. FormShow then asks it to LoadSettings instead of reading the colours directly. The new ToolButton27Click shows the dialog, raises it and activates it, so a second click reuses the same window rather than opening another one. I also expose the dialog through colourSchemes().

The test must pin down three things. The button opens a visible child dialog named "Form5". Closing the dialog writes the edited Comment colour under the "Object Pascal" section, as 32768 for 0x008000. A fresh start reads that value back into the highlighter. That depends on the dialog saving when it is closed, which still needs a look in TForm5. The scripted prompter's file-choice handling is being reworked alongside this.